When a PE stub has an empty section that starts inside the resource section's data, the resource rewriter refuses a shrink only with a vague "inconsistent" message. It should also refuse when the resources grow, because a grown section would contain the empty section. In every case the error should name the offending section and say where it starts.

In the test, the empty section sits 16 bytes before the end of the resource section's raw data. Today the only case covering it is the shrink, and the check fails with a generic "inconsistent" message. The cause is probably a layout check that runs only when the section shrinks, because the empty section would then be left past the new end and become the image end. Growing is no safer: the enlarged resource section would then hold the empty section. So this layout has to be refused before any edit is picked, not inside the shrink path. The rewriter's validation code still needs a look to find where that check belongs.

I want one up-front check that names the section, matching the other messages here such as ".tls overlaps the headers". The expected text is ".bss starts inside the resource section's data". The test should check that both the shrink and the grow of this stub fail with that exact message, and the comment above the stub should explain why both are refused.